The command-line front end misreports several things in batch runs. Exported XML is echoed with Windows CRLF line endings and no final newline. The summary of written files also lists outputs of workbooks that failed afterwards, for example when the file could not be written. A workbook whose output name (cell A2) is empty is skipped silently, with no warning and no failure status. Data files given as relative paths are logged as typed rather than as full paths. Ctrl-C does not stop a running export or import. Each of these should be fixed so scripted runs can trust the output and the exit status.

The CLI frontend stands in for the GUI dialogs and log window. It answers the workbook, save-name and data-file prompts from the parsed CliOptions, sends the log to stdout and warnings to stderr, and sets a failure flag. The export text probably reaches the log exactly as the shared engine builds it, with CRLF separators, so stdout gets stray carriage returns and no trailing newline. The engine calls AskSaveFileName once per workbook. The frontend most likely records the resolved path at that moment, so the path stays in the written list even if that workbook fails later.

My plan is to key the written paths on the workbook currently being processed. SetStatus already passes the workbook path. When a name is resolved under outputDir I remember it against that workbook. When the failure callback names the same workbook, I drop its entry and mark the run failed. I could instead confirm each file on disk at the end. But a file left over from an earlier run would then be counted, and the engine already knows which workbook failed, so the callback is the better signal. An empty save name should return no path, write a warning to stderr that mentions A2 so the user knows which cell to fill, and set the failure state. Skipping it quietly hides a mistake in the input.

For the log text I turn each "\r\n" into "\n" and add one trailing newline. Tabs and everything else stay as they are, so the XML indentation is unchanged. Data files go through an absolute, lexically normalised path so "rel/../b.xml" is logged as the current directory plus "b.xml". An already absolute path stays the same. I don't want to canonicalise, because that touches the filesystem and would resolve symlinks or fail when the file is missing.

For interruption I plan a static flag that a SIGINT handler sets. The engine already calls ProcessMessages during export and AppendLog during import. Both are natural points to check the flag and throw a runtime_error, which unwinds the command at its next step. The flag has to be resettable so a test, or a later command, can clear it. The signal handler itself should only set the flag, and the place that installs it still needs a look.

The tests should pin down each behaviour separately: the exact stdout for CRLF text with tabs; the written list after one success and one failure, including the failed state; the nullopt result, the A2 warning on stderr and the empty written list for an empty name; the resolved absolute and relative data-file paths; and that both ProcessMessages and AppendLog throw while interrupted, and that AppendLog works again once the flag is cleared.